The updater test covers only one thing: a package whose signature does not verify must change nothing. It does not check what happens when the download itself fails, such as a 404 or a body that is cut short. It also does not check what happens when writing the new executable beside the old one fails, or when the final rename fails. In each of these cases the old executable has to stay exactly as it was, no temporary file may be left in its folder, and the banner has to show a readable message. The progress events also have to tell a failed download apart from a failed install.

Today the signature test drives `download_and_install` inline. It collects progress messages through a local mutex and vector that are captured by reference in the callback, and it takes the lock again wherever it reads them. That works, but a second test would need the same dance. The callback also captures stack locals by reference. If a progress message ever arrived after the answer resolved, it would touch a dead mutex. I will pull this into an `install(Updater&)` helper. The helper keeps the messages in a shared_ptr-held mutex-and-vector pair, so the callback owns its storage, and it copies them out under the lock once the answer is in. The existing test then simply reads `installed_update.messages` without any locking.

The new test needs a way to make the replace step fail on demand. Real permission tricks are brittle: running as root ignores them, and a rename cannot be made to fail portably. The replace code is gaining a process-wide fault hook (`ReplaceFaultScope`, called with a `ReplaceStep` and the target path) that the Frame.io share tests also use. So I inject `EACCES` at `Create` and `EPERM` at `Rename`. The hook filters on `target == installed`, so other writes in the process are not affected. It also records every step it sees for the updater's target. That lets me assert that a failed download never reaches the replace at all (`steps_seen` is empty), and that a failed replace stopped at the step I broke.

For the download failures I use the fake server. In one case it answers 404 with a plain-text body. In the other, a content provider announces the full length, writes half, and returns false so the connection drops mid-body. I expect the refusal texts to begin with "could not download the update: 404 Not Found" and with just "could not download the update: " for the cut-short body. The cut-short wording depends on the HTTP client, so I only pin the prefix and use `starts_with`. For replace failures the text should be "cannot install the update: " followed by the system message and "(os error N)". This matches the form the share commands already use.

Beyond the text, I check three things. The answer JSON must be a plain string, because the banner renders a text. The installed file must still hold the old bytes. I use a binary old executable with an embedded NUL and a 0xFF byte, so any truncation or text handling would show. And the folder must contain exactly "quarlane". The listing catches a leftover staged file whatever its name, which the old count-of-one check only did by number. Each case gets its own `app-<name>` folder, so leftovers from one case cannot mask another.

The meaning of the "Finished" event needs care. It reports that the download completed, not the install. After a good download the event is sent and the replace failure comes afterwards, so for replace cases the last message should be "Finished". For download failures no message may mention it. The existing signature test already asserts "Finished" is absent on refusal. That stays consistent only if verification happens before "Finished" is emitted, which I should confirm in the updater rather than assume.

Other pieces have to line up. The updater has to route its write through the staged-file path, so that the fault hook sees it and the temporary file is unlinked on failure. Its errors have to map to those two message prefixes. I also add `<cerrno>` and `<mutex>` to the test includes, and I reflow the long permissions assertion while I am in there.